When a user picks "Check for updates" from the object browser menu, a failed check ends in silence. This happens when the update service cannot be reached, when none is set up, or when it sends something unreadable. A successful check that finds a newer release also says nothing beyond the status-bar icon. If no update thread is running, the menu item quietly does nothing. The user asked a direct question, so every outcome should be answered: what went wrong, or which version is available.

Today a forced check in the update thread posts WM_APPUPDATE_CHECKED to the main window with only a read/not-read flag. The window's handler just re-enables mniCheckforUpdates. A "none newer" result already gets its own notice through ausNotAvailable. A failure inside DownloadControlFile returns false and leaves no trace beyond a qWarning when parsing throws. The click handler returns false when fAppUpdate is missing or its CheckForUpdate fails, and nobody is told. The missing piece is a channel that carries the reason.

I want the posted message to carry a result object with Available, Version and ErrorText. DownloadControlFile fills in why it failed: the placeholder address, an unreachable service with the downloader's LastError detail, or unreadable content. The window takes the result in a new UpdateCheckFinished. That method re-enables the item first, then shows a warning for an error or an information box for a found release. It says nothing when neither applies, because "none newer" is already announced. A null result is also possible and should only re-enable the item. Sending a text reason avoids inventing a status code per failure, and it keeps the wording near the code that knows the cause. The "not running" case can't wait for any message, so the click handler warns at once.

In the window test I want three things. First, the unreachable-service warning starts with "The check for updates did not succeed" and names the address. Second, a posted found result for 0.62 yields "Version 0.62 is available." and an empty result adds no box. Third, once the thread is stopped, the trigger leaves the item enabled and shows a box containing "not running".